Importing an iCalendar file drops, or bends, most recurring events. Anything the alarm kinds cannot express is skipped with a reason: monthly or yearly repeats, INTERVAL, COUNT or UNTIL, weekly BYDAY sets that are not the weekdays, EXDATE, cancelled or moved occurrences, or a reminder that shifts the weekday. An event in another time zone becomes a fixed local time with a daylight-saving warning. Such events should import as one alarm each, ringing at the calendar's own moments in the event's zone, with no warning, so people can bring their real schedules over.

Today the importer can only map an event onto an AlarmRecord kind: once, daily, weekdays or weekly. The test data shows the result. "RFC 5545 daily for 10 occurrences" expects no alarm and the reason "repeats end". "monthly" and "yearly" expect "repeats monthly" and "repeats yearly". "INTERVAL=2" expects "every 2 weeks", BYDAY=MO,WE expects "no alarm kind", EXDATE expects "left-out dates", and the reminder that crosses midnight expects "another day". Events with a TZID are turned into a wall time: the Berlin weekdays event becomes "weekdays 08:00" and the New York daily one "daily 13:00", both with a "daylight saving time" warning. The root cause is that a record has nowhere to hold a calendar recurrence.

The plan is to let each imported alarm carry an AlarmRule next to its record, filled only where the kinds cannot say when the alarm rings. The Mapping gains a rule field. mapEvent gets a relaxed mode so the checks for what the kinds cannot express are skipped when the event is kept as a rule. Import results carry a rules list parallel to alarms, and Recurrence::Install() has to run before anything reads a calendar. I considered expanding a series into once-only alarms, but COUNT-less rules never end and the alarm table is finite. I also considered adding more kinds to AlarmRecord, but that would touch the stored slot format for every alarm. A separate rule leaves plain alarms exactly as they are.

For the tests I want readable expectations rather than encoded rule strings, so a new branch handles any expected value that starts with "custom ". It requires that nothing was skipped and exactly one alarm came in. It formats the first rule through AlarmWords::RuleTime and AlarmWords::RuleText and compares the joined warnings with the expected message, which is empty in every custom row. This pins the zone too: "09:00 Berlin time Mon, Tue, Wed, Thu, Fri" and "08:00 New York time daily" show the time stays in the event's own zone instead of being converted. The row name "zone with other DST warns" no longer matches what it checks, but the data is what matters. Rows that still map onto a kind, such as the weekly one expecting "weekly 08:00 day0" with its daylight-saving warning, keep their old path.

There are edge cases to add. A RECURRENCE-ID component shares the series' UID and must not become a second alarm. A moved occurrence leaves "custom 06:40 daily", and the engine's table rings the moved time. A cancelled occurrence shows as "skips 9 March". An RDATE beside a weekly Monday rule still yields a single alarm whose text reads "custom 08:00 Mon". The reminder 30 minutes before 00:10 on a Thursday has to read "23:40 weekly on Wednesday". UNTIL in UTC should show as "until 2024-04-01".

Beyond the reader, other places have to change. The duplicate key needs the rule, since two rule alarms with the same name and kind placeholder must stay distinct. The CLI's import encoding has to carry the rules through JSON, and the store's Apply has to take the rules added with the records. The fuzz target needs Install, should check that rules and alarms stay the same length, and should pass the rules back into Read when re-importing.

Sync is the remaining subtlety. A single-event read for sync still maps onto a kind or leaves the event alone, so the fuzz equivalence between ReadEvent and Read holds only when the first rule is empty. The test comment should state this so nobody expects sync to produce custom rules yet.